Three of the FTP probe tests (restart support, endless replies, and the long welcome) each repeat the same setup: write a three-byte file "a.bin" into a fresh temporary folder, then start a dedicated FTP server with per-test options. The copies can drift apart, and the file's contents must stay in step with the size the tests expect. Factor that setup into one shared place, keeping each test's behaviour and checks as they are. Also make the endless-reply test build its configuration the same way the other tests do.

Today the suite has a fixture, FtpProbeTest, that shares one server for most tests. These three tests need their own server because they set FtpServer::Options: restSupported and restReply for FtpProbeRestTest, endlessReply for FtpEndlessReplyTest, and bannerBytes for FtpLongReplyTest. Each of those tests makes a TempDir, writes "abc" to root.File("a.bin"), fills in its options, and constructs an FtpServer on the stack from root.Path() and the options. The rest and long-reply tests then check that GetFileSize() is 3, so that number depends on the literal in three separate places.

The fix is a small free function next to the existing constants. It takes the TempDir and the options, writes the file, and returns the server. I want the file's name and contents written once, so "a.bin" and "abc" live in one spot and the expected size of 3 has one thing to match. I return a std::unique_ptr<FtpServer> rather than an FtpServer by value. A server that owns listening sockets and threads is probably not movable, and I would rather not depend on copy elision or add move support to the test server just for this. With a pointer, the call sites change from server.Url and server.Port to server->Url and server->Port, and I need to include <memory>.

I keep options built in each test and passed in by const reference, not baked into the helper. That way each test still shows which knob it turns, and the helper stays generic over Options. I also leave root declared in the test and passed in, instead of having the helper own the folder. The TempDir has to outlive the server serving it. Because root is declared before server in each test, it is destroyed after the server. I should check that TempDir::File can be called through a const reference, since the helper takes root as const.

In FtpEndlessReplyTest, the configuration is currently held in a named Poco::SharedPtr<CConfig> and passed to the probe. Nothing else in the test uses that local, and the other tests pass new CConfig straight to the constructor. So I pass it the same way and drop the variable. The probe is still captured by reference in the std::async lambda. It keeps its config alive for as long as it lives, presumably through the shared pointer parameter. That should be confirmed, but the other tests already rely on it.

The error-message check in that test builds the expected prefix from the port, "connection to 127.0.0.1:" followed by std::to_string of the port and " failed: ". It only needs to switch to server->Port(). The check against GetParam().why and the kFtpReplyTooLong code stay the same. The fixture-based tests, which use kFileSize and kReplySizes, are left alone because they don't build their own server.

No new test is needed, since this is a pure refactor. The existing assertions already pin down the behaviour: Open() returns 0, GetFileSize() is 3, IsRangeSupported() follows the reply code, and the endless-reply failure code and message stay the same. I'll run the three suites across all their parameters and confirm they pass as before. That shows the helper writes the right file and passes the options through.